The command-line tool can edit, file and transfer patches, but it cannot do any sound design. Users want `mutate`, `morph` and `breed` commands that work like the other file commands. `mutate` changes one patch by a chosen amount. `morph` moves a patch part of the way toward another patch of the same algorithm. `breed` crosses several parents and mutates the child. Results must be repeatable from a printed seed. Users must be able to protect chosen blocks from change. Also, the global-settings limits and names are written out separately in the tool and in the GUI, and they need to stay in agreement.

Today `Run` builds its command groups from `AddPatchCommands`, `AddBankCommands`, `AddDeviceCommands`, `AddEmulateCommand` and `AddLfoCommand`. Each group registers subcommands on the `CLI::App` and returns a `Runner` that checks which subcommand fired. Nothing covers sound design. I will add `AddDesignCommands` as one more group and place it before the device group in that list. It follows the same pattern: a shared `Options` struct captured by the runner, and `SlotValidator` on every slot option. Slot strings become `Slot` values only when the command runs. I still need to check what `Slot` makes of an empty string when no `--slot` was given. Probably it means "the file is a single patch", but that needs confirming.

`mutate` and `breed` share the same controls. Both take repeatable `--lock` blocks and `--unlock`, which is limited to `master` and `fx-on-off`. Both take a `--seed` from 0 to `kMaxSeed`. I will register these through one local lambda so the two commands cannot drift apart. The lambda writes into a `LockOptions` and an optional seed. The amounts differ on purpose. `mutate --amount` is required and runs 1..100, because a zero mutation would do nothing. `breed --amount` runs 0..100 and defaults to `kDefaultBreedAmount`, so crossover alone is allowed. The help text says the default is 10, so I need to check that constant really is 10. `morph` takes two positional files, `--slot-a` and `--slot-b`, and a required `--at` fraction between 0 and 1. Each of the three commands requires `-o`.

`--device-id` may appear before the subcommand, as a global option, or after it. For each subcommand I keep the option pointer that `AddWholeNumber` returns. If that option was not given, I fall back to `global->deviceId`. This gives the same precedence rule the device commands already follow.

For set-global, the CLI header currently holds its own `kMinTempo`, `kMaxTempo` and `kTempoFollowsMidi`. The CLI code also passes literal upper bounds: 0..4 for `--output` and 0..1 for `--direct-mix`. The GUI keeps its own output-type and direct-mix names and its own level and threshold maxima. Two copies of the same device limits can drift. So both the CLI and the GUI should read them from `GlobalRecord`: `kMaxLevel`, `kMaxThreshold`, `kOutputCount`, `kDirectMixCount` and the tempo constants. The `--tempo` parser keeps accepting `midi` or `MIDI`. The ranges in the help strings must still match what those constants allow.

The device functions now take a `VF1MIDI&` instead of each reaching `VF1MIDI::Instance()` through `Session`. This file is the tool's main, so it is the one place that hands over `VF1MIDI::Instance()`. I do this for `RunSendPatch`, `RunRequestPatch`, `RunSendBank`, `RunReceiveBank`, `RunGetGlobal`, `RunSetGlobal` and `RunLfo`. This probably lets tests drive those commands with their own MIDI object. `RunPorts` keeps its old signature.

Tests should pin down several things:
- `mutate` refuses `--amount 0`, and `breed` accepts it.
- `--unlock` rejects any value outside its two members.
- `--seed` outside 0..`kMaxSeed` fails.
- A subcommand's own `--device-id` beats the global one, and the global one applies when the subcommand gives none.
- An invalid slot name is refused at parse time.
- Set-global still accepts exactly the ranges its help text states: levels 0..100, threshold 0..40, output 0..4, direct mix 0..1, and tempo 40..250 or `midi`.